The series and number validation rules (aplicarReglaSerie and aplicarReglaNumero) keep hidden per-thread scratch state between calls. That state stays allocated for every thread that has ever validated a voucher, and it makes the functions harder to reason about and to embed in hosts that create many threads or unload code. The functions should hold no state between calls and return exactly the same results as today.

Right now both functions keep the `columnas` vector of string_views as a thread_local that splitVistas fills from the row that filaDeTipo picks out of LISTA_COMPROBANTES_SERIE or LISTA_COMPROBANTES_NUMCP. aplicarReglaNumero also keeps a thread_local `patron` string. For the liquidación-de-compras type, that string gets a copy of column 3 so the "[MAXIMO]" marker can be replaced by "8" for series E001 and "7" otherwise. The only gain is reusing capacity. The cost is memory held per thread until the thread exits, plus a destructor registered for each one. I plan to make all three plain locals. They are short, and the extra allocation per call is small next to the string work these rules already do.

One thing to check is whether splitVistas clears its output or only appends to it. A fresh vector gives the same result either way. Still, if splitVistas appends, the old reuse only worked because something cleared it first, so I want to confirm that behaviour. The `columnas.size()` guards (fewer than 5 and fewer than 4) and the patron.assign flow keep working unchanged. Tests should call both rules repeatedly with different types in the same thread and check the results stay the same. They should also cover the liquidación case with E001 and with another series, and run validations from several threads at once.